The 1908M monthly totals run currently fills declaration sheets only by placing payroll items into cells. The derived cells that the form computes from other cells stay empty: subtotals, contribution amounts and the flags on sheets 04, 06, 07, 10 and 13. An employee's 04 page, for example, shows S301B and S301D but no S312D, S315D, S330B or S332B. The run should compute these sheet-level values the way the form does, so that the submitted declaration is complete and consistent.

Right now the run's step table has no entries. MABSzamitasiLepesek returns an MABLepesek that is default-constructed, so once the items are placed nothing else happens to a page. The per-sheet calculations are to live in their own units (the sheet-04, 06 and 10 headers, with 07 and 13 probably declared in one of those), and the table has to point at them through designated initializers. Every sheet step does the same work: it walks each page that belongs to a header, puts the page in edit state, reads and writes whole-forint cells, and sometimes looks up a rate. I want that shared work in this module once, not written again in every sheet unit.

So I am adding five small helpers. Osszeg reads an empty amount as 0. OsszegBeir writes a value through the 32-bit check. Urit clears a cell to null, which is deliberately not the same as 0. LapokSzamitasa walks pages with ElsoLap and KovetkezoLap: it calls Edit, runs the step, then Post, and on any exception it calls Cancel and rethrows, so a failure leaves no half-edited page and ends the walk. ErtekkeszletSzam looks up the number of a type-"0" value-set row and throws if the row is missing, because computing with a silent 0 rate would produce wrong declarations. For the 32-bit check I am reusing the overflow guard from the item-placement code instead of copying it. That means moving it out of its anonymous namespace and exposing it as Int32Cella, and updating its callers.

The existing run test's expectation for the 04 page has to change to the full computed set: S300D=0 S301A=2 S301B=300000 S301C=0 S301D=300000 S312D=300000 S313A=0 S313D=0 S315D=300000 S316D=300000 S330B=45000 S331B=0 S332B=45000. That pins down that zero results are written as 0 rather than left null. A benchmark of the December run against a plain copy of the joined payroll rows in the sqlite3 shell should show that the extra per-page work stays cheap.